When a swipe ends, the release still reaches the widget that took the press. A button or seat under the finger can click, or stay drawn pressed, and a list treats it as a tap on a row. Every caller, such as the cart list, has to check whether the tap was really a swipe and skip it. A swipe should act alone: what the press began on gets no click and no lingering pressed look, and nothing else reacts to the release.

Right now SwipeRecognizer only watches. On the release it sets m_ending and queues report(), and the release carries on to whatever widget accepted the press. The press and release are left intact, so that widget clicks. The recognizer exposes isEnding() so callers can tell. vakoShoppingVC's CartRow wraps it as endsSwipe() and the itemClicked handler bails on it. That is fragile: every consumer has to remember it, and nothing cancels a button's pressed state. A scroll view handles this by taking over the drag, so I want the same from DragScroller. It is installed before our own event filter, so it sees each event after us. Once a swipe is recognised, finish() calls DragScroller::takePress(). If that fails, for instance because the drag already scrolled a view, it is not a swipe and nothing is reported. I still report on a queued call, because the handler may delete the widget that took the press.

With the release swallowed, m_ending, isEnding(), endsSwipe(), the resets on press and touch begin, and the itemClicked guard all go away. I still need to confirm how takePress cancels the press so widgets lose their pressed look. Tests should pin down several things. A swipe over a button gives no clicked signal and leaves the button not pressed. A swipe over a cart row shows only the delete button, not the quantity popover. A plain tap still selects the row. A drag that scrolls a view is never reported as a swipe.